The model comparison window builds its own copy of the table for copying and saving, instead of using the text the batch run writes. The two can drift apart. The window's CSV does not quote names or guard them against formulas. On the clipboard, a tab or line break inside a predictor name splits a row, so the columns no longer line up. The window should copy and save the same cells as the batch run, with clipboard rows always keeping all thirteen cells.

Right now model_table_csv builds the CSV through CsvRow, which handles the quoting and formula guarding. ModelTableDialog::as_text builds the header and every row again with QStringList, joining on either a comma or a tab. Its CSV path does no quoting. Its tab path passes predictor names through unchanged, so a tab, carriage return or newline inside a name adds cells or breaks the line. The cause is that two writers own the same thirteen columns.

The cell logic for a model row (key, names, k, n, then the nine figures or nine blanks) already lives in the CSV writer. I want one writer that varies only in how a cell is written. I'll make the row body a template over a Row type that offers text, number, whole, empty and line. The header comes from a single array of column names. The existing CsvRow plugs in as one Row type, and a small TsvRow class is the other. TsvRow replaces tab, CR and LF with a space and formats numbers with shortest_number, as the dialog did. I'll expose model_table_tsv next to model_table_csv and document it in the header.

The dialog's as_text then becomes one call to whichever of the two it needs. The dialog's save-failure message can move to the shared not_written_message wording at the same time. Tests should check that model_table_tsv gives a thirteen-cell header, that a name containing a tab or newline still yields thirteen cells on one line, and that an unavailable model gives nine empty trailing cells. The CSV output should stay the same as today.